The background bundle update check in the shell stages new versions through a helper that lives in the startup ("boot") code, so the shell's periodic update depends on a startup module for work that belongs to the update loop. The staging step should sit with the shell's bundle-update code, with the same behaviour: stay quiet when the remote version is the same or older, skip downloading a version that is already staged, and stop cleanly on shutdown. The tests that exercise staging directly should be able to call it from the shell side.

Right now `check_for_update` reads the current version and calls `boot::stage_update(*cache, boot::manifest_url(), stop)`. When that fails it returns silently if a stop was requested, and otherwise logs a warning. The file pulls in `start/boot.hpp`, `start/boot_update.hpp` and `bundle/cache.hpp` only for this call. The work itself is shell work, so I want to define `stage_update` in this file's namespace and drop the dependency on the boot_update header. I keep using `boot::BootError` and `boot::manifest_url()` so the callers and the error text stay as they are. The shell's header probably has to declare the function with those types, and I need to check that it includes what they need.

The body fetches the manifest with a manifest client, passing `stop` through so a shutdown ends a stalled fetch. It then loads the current bundle. If the remote version equals the current one or `is_older_release_than` it, the result is an empty optional. If `cache.is_staged` already holds the remote version, it returns that version without building a files client. Otherwise it calls `bundle::stage_version` and passes the current folder as `previous_dir`, probably so files that haven't changed can be reused. Default progress arguments are fine here.

`stage_version` reports a variant error. I map `DownloadError` to `BootError::download` and `IoError` to `BootError::io`. Client construction failures become `BootError::http`. Staging now probably takes its lease inside `stage_version`, and the verified-record handling moves out along with the materialize changes, so this caller passes no staging path.

The tests switch to the shell-side function. The first-start refresh case must still stage "1.0.0" and report it staged. The stop test must show that a stop during a held request ends the check and leaves nothing staged, whether it goes through the loop or through a direct call.